When a start that takes over an ended run's work is killed partway through, on a stick that can neither link nor rename without replacing, the work can come out wrong. A copy may be left under the work's own name in its staging place, or an empty file may be left holding the new name. The next start must still leave each file whole, exactly once, under a name it offers, with no empty file and nothing left in staging. The user's own files in the run's folder must stay where they are.

Today CopyUnderFreeName opens the copy in the staging place directly under the work's name and only hands it to FreeNameStep::Give once it is whole. If the process dies mid-copy, a file with the work's name sits in the staging place whether it is complete or not. A later start cannot tell a whole copy from a torn one, so it cannot safely pass it on. The other fragile step is inside Give itself. Where the file system offers neither link nor a non-replacing rename, the new name is first claimed by an empty file and then the whole one is renamed over it. A kill between those two steps leaves an empty placeholder in the destination folder, and that must never be offered as work.

I want the name in the staging place to mean "whole". The copy is written as "copy.part", and only after the data, mode, times, fsync and close have all succeeded is it renamed to the work's name. Right after that it passes the "copied" step. A failed close now counts against wholeness instead of being folded into the old error expression. Both names are unlinked at the end either way. A start that finds a killed copy's place can then trust whatever bears the work's name and give it its free name beside it. That job goes to a new private GiveStagedWork, which reports and returns false when some of it stays. I prefer this to simply throwing the staging place away and copying again. On a stick with little room a redone copy may not fit, and the placeholder case has to be mended anyway. The header comment describing the move needs a sentence saying so.

The edge cases are the two kill points, plus a run whose directory lies on the stick itself (the exfat case). There no copy is made and only the placeholder step applies. After a placeholder kill the destination probably holds an empty file under the free name while the whole copy still sits in staging. The next start must end with one whole file and no empty one, not two entries. How the start treats a staging place left by the kill, and whether it also removes the empty placeholder, still needs a careful look in the leftover handling.

For the test, ChildStep already runs RemoveLeftovers in a child. I give it a way to die at a named step: when TESSEL_TAKEOVER_KILL_AT is set it calls KilledAtStep before the take-over. That probably arms a kill for when SaveProgress passes that step, and I need to confirm it does. The cases run the failing-calls library with "fat,no-rename2" at "copied" and at "placeholder", and with "exfat,no-rename2" on a run that sits on the stick, at "placeholder". The test skips when that library is not available.

For each case, the first start must not succeed; that is the check that it really was killed. The second must succeed. Autosave and Snapshot must then hold exactly "autosave 1", "autosave 2" and "snapshot 1", "snapshot 2". No name in them may begin with a dot, and the staging root may hold only those two folders. In the run's directory, Autosave must still hold ".notes.backup" and "link.tessel", and Snapshot must be gone.